When the program is told to quit, for example by a termination signal, while a "fetch all rankings" run is going, the run ignores it. Only closing the window stops the run, and even that may wait out a stalled page picture or a long settle delay. Quitting or closing in the middle of a page capture should stop the run promptly. Pages already stored must stay. The interrupted picture must leave no file, and no later page should be fetched. The program must end cleanly with a database that opens again.

Today the batch loop in `TFormMain::FetchRankingDataCore` checks a `stopped` lambda between steps. The lambda is true when `FCancel` is set or when the data module's database name has changed since the run began. `FCancel` is raised when the user closes the window during a run; the window then stays up until the run unwinds. A quit request from outside, which `TApplication::RequestQuit` records from main's signal thread, never reaches that check. A signal that arrives mid-run therefore lets the batch go on to the remaining pages, or the process ends under it while it is storing rows or writing a picture.

The narrow fix is to widen the stop condition rather than add a second path. I want a single `StopRequested()` that is true for either cause, probably `FCancel || TApplication::QuitRequested()`, and I want every place that asks "should the run stop" to call it. The `stopped` lambda becomes `StopRequested() || database changed`. I could have the quit request set `FCancel` from the signal thread, but that writes a form member from another thread. Reading the application-level flag on the GUI thread keeps that thread the only writer of form state. Setting `FCancel` from the quit path would also mix up "user closed the window" with "program is ending".

The risky spots are inside the capture of a single page, not between pages. A capture can be waiting for a page that never finishes loading, because a resource stalls. It can also be in the settle wait after the load event, which `CaptureSettleSeconds` can stretch to a minute. Both waits probably spin their own event loop, so they need to check the stop condition too and bail out. When they do, any partly written picture must be dropped so no file is left in the capture directory. I still need to look at the capture code to confirm where those waits live and how they write their output.

The other half is the shutdown order. Closing the window during a run must keep it visible with `FCancel` set, and it must close once `FBusy` drops. A quit request must stop the run first, and only then let the application's event loop exit. The quit flag should be cleared by the time control returns, so `TApplication::QuitRequested()` is false afterwards and the next test does not inherit it. The HTML work directory should not exist after the run, since the chain ends at the fetch step.

The test has to pin this down across both phases and both triggers, so I make it parameterised. In the loading phase, the second page's image is stalled. In the settling phase, the page reports its load event and the settle time is raised to sixty seconds once the second page's status text appears. The trigger then waits 500 ms past the load report before stopping. For quitting, I call `RequestQuit` from a separate thread, joined at once, to mimic main.

Each case then runs under a five-second watchdog, which proves the stop is prompt rather than a wait for the settle. The assertions check that:
- the first page's picture is the only file in the capture directory;
- both the first and second pages' items are stored;
- the third page's feed is never requested and its stamp is still `NeverFetched`;
- resident memory grows by less than `FlatMemoryBytes` from the moment of the stop;
- the window is gone and `FBusy` is false;
- the database reopens from `DbPath`.